When the compose tool test finds that the banner built with the default program folder differs from the one built with an explicit --program-folder, the failure output is unreadable. It should say plainly that the two banners differ and which folder was passed, so the cause is obvious.

The test runs the compose tool twice, once with no program folder and once with --program-folder set to LUMIVOX_PROGRAM_FOLDER. It then checks with EXPECT_EQ that ReadText of default.swf equals ReadText of given.swf. Those are SWF files read as text, so they are probably large and full of binary bytes. When the check fails, gtest prints both values in full, and the output is a wall of unreadable noise that hides the real message.

I plan to switch to EXPECT_TRUE on the == comparison. On failure it reports only the expression, and I add a streamed message saying the banner differs from the one composed with --program-folder, with the folder macro pasted into the string literal. The test still checks the same thing, equality of the two files, and it still passes and fails in the same cases. I leave the ASSERT_EQ on the exit status and the later DefineSprite count alone.